The expression parser keeps its bookkeeping in the shared parser state: the current binding level, the pending operator, an accumulator and a scan position. Every operator climb has to save and restore them, and a built-in's argument is parsed while the caller's level is still set. Whether an argument's value really ignores that outer level is therefore hard to see and hard to test. I want the same results from a grammar whose state holds only what truly persists between tokens. The parser fields and session constants should also follow the project's lower-camel and k-prefixed naming.

Today ParseTerm decides how far to climb by comparing state.OpPrec with state.Level. ClimbOperator saves PendingOp and Level on entry, overwrites them on every pass, reads PendingOp back after the nested ParseTerm, and restores both at the end. ParseExpression stores its running value in state.Acc. It starts with ParseTerm at whatever Level the caller left behind, then loops over ClimbOperator while OpPrec is above zero. ReadNumber writes a ScanPos and then copies it into Pos. None of this is wrong as far as I can tell, but it is fragile. The old entry test had to fake Level = 2 and PendingOp = '*' just to show that a built-in's argument comes out the same anyway.

The binding level is a property of a call, not of the text being read. So I want ParseTerm to take it as a parameter. ClimbOperator can keep the precedence of the operator that started it, and the operator of each pass, in locals. ParseExpression then becomes ParseTerm(state, 0) plus the depth check. Passing the level down the calls is what the recursion already expresses, and it removes every save and restore. The other option, keeping the fields and tightening their use, would leave state that escapes one call and is visible to the next.

I check that the behaviour stays the same. In ClimbOperator the old code set Level to OpPrec on every pass, but the nested ParseTerm only returns at an operator with OpPrec <= Level, and the loop only goes on while OpPrec >= Level. That means the level never actually changed after the first pass, so a fixed local precedence is the same thing. In ParseExpression, the old term at the inherited level followed by climbs while OpPrec > 0 gives the same tree as one term at level 0. A closing bracket, the end of the text and an unknown character all leave opPrec at 0, so both forms stop in the same place. EvaluatePrepared still checks for a stray closing bracket through state.op. ReadNumber can advance pos by the token length directly. I still need to make sure nothing else reads ScanPos, Acc, Level or PendingOp before I drop them.

The renames go with this: Text, Pos, Length, Op, OpPrec, Ctx, X and Outermost become lower camel, Session::Q, R and K become kQ, kR and kK, and EvalLimit becomes kEvalLimit. That touches the parser-state declaration, the builtins code that reads and advances the state, and the tests that build a ParserState by hand, such as the builtin lookup test. The include here switches from the interpreter header to a grammar header. The state declaration probably moves there, and the other users of ParseExpression and ParserState need a look.

Edge cases to watch: a term starting with '-' still negates only the factor, not the whole climb. Nesting depth is still counted and undone in ParseExpression, so the NestingTooDeep throw keeps its position. The K variables with an unknown second digit still consume two characters and read 0.

Since the state no longer has fields to poke, the old entry test cannot stay. In its place I want cases that run through full evaluation. A built-in's argument must be a whole expression ending at its ")", however tightly the call is bound from outside, and the outer climb must go on after it. Useful cases are an argument inside a product and one to the right of a product (both 28), one after a power followed by a product (24), one after a sum before a power (5), and nested built-ins inside powers (64).